When the four-modems-at-once CLI test fails on exit status, the failure message only shows the program's stdout and stderr. It should also show what each of the four simulated modems observed, so a failure can be diagnosed from the log without rerunning it.

In FourModemsAtOnceRunSideBySide, the exit-status expectation prints `four.out` and `four.err` on failure. That tells me what the program reported, but not what reached the other side of each port. With four ports driven side by side (COM2, 3, and two device-path ports), a nonzero exit could come from any one modem getting a wrong or missing exchange. The stdout and stderr alone do not say which modem got what.

The modems already expose `report()`, and `sim::toText` turns a report into readable text. So I append all four reports to the failure message: `modems_[0]`, `modems_[1]`, `byPath1` and `byPath2`, each separated by a newline under a short header. The order matches the port order given to the program. I only change the exit-status check, because that is the assertion that already streams context. Since the extra text is only streamed when the expectation fails, a passing run is unaffected. No new test is needed.